String literals that look like markup or character entities (such as &#176;, &amp;, <b> or quotes) should reach a script exactly as written. Basic scripts should also handle block comments and REM comments without mistaking identifiers like "remainder" for a comment.

The parameterized ProgramCase suite runs each script through the whole pipeline and compares what ShowMessage prints. Scripts are probably turned into a program tree whose text form escapes characters like &, < and ". If escaping and unescaping do not match exactly, a literal containing &#176; or &amp; can come out decoded, and a malformed one like &#Jerry; can be mangled. So I want a PascalScript case that prints such a literal unchanged. It also checks that Length('&#65;') is 5, not 1, which shows the entity stays five raw characters and is never turned into "A". The escape and unescape code around the tree still needs a look to make sure it is an exact round trip.

For BasicScript I want one case with three things in it. First, a /\ ... /\ block comment in the middle of an expression, so x = 1 + 2. Second, a line that is only a REM comment. Third, a trailing lowercase rem after code. The variable is named remainder, so the comment check must match whole words only; a simple prefix match would cut that line short. The expected output is 3.